The local constants inside `kill_points` are named `first` and `spread`. That does not follow the project's convention of a `k` prefix for constants, which is being applied across the codebase. They should follow that convention so constants read the same everywhere. The behaviour must not change.

`kill_points` builds the list of steps at which a copy is killed. It takes each of the first eight steps, then seven points spread across the remaining moves, each shifted by its index, and then the final step. The two constexpr locals that drive this are `first` and `spread`. Being lowercase, they look like ordinary variables, which is out of step with the k-prefixed constant style used elsewhere, such as `kMaxPictureBytes` and `kHexDigits`. I am renaming them to `kFirst` and `kSpread` and updating every use in the two loops and in the spread formula. Nothing else in the function refers to them.

Because this is purely a rename, the arithmetic has to stay exactly as it is. That means the same integer division by `kSpread + 1`, the same `+ i` shift, and the same `steps - kFirst` term. A test over the returned point list for a few step counts should pass unchanged. That confirms the order and values are the same as before.